The online actions (update search, skin list and skin download, start-button list, bug report) are only loosely checked against servers that misbehave. Today the test just asks that each action ends within 25 seconds. Nothing checks that the window keeps responding during the transfer or that no temporary download file is left behind. Chunked, silent and slow-erroring servers are not covered at all. Worse, closing the program with its "x" during a slow update download does not reliably stop the update. I want every case held to a tight time limit of its own, with the window kept responsive throughout and no leftovers. Clicking "x" should end the update at once, ask nothing more, keep only the files that arrived whole, and start nothing.

The misbehaving-server test walks a table of cases. Each case has a description, a primary server, a rule, a handler, a vector holding an optional last message, a status label and a status text. Every case gets one bound: took must be under 25 seconds. The test then checks the messages, the label, that the old skin is intact, that update\teil.bin does not exist and that the app did not terminate. That bound is loose enough to hide a download that stalls for many seconds. The test also never looks at how long the window goes without dispatching messages, and a frozen window is what the user actually notices.

I want a helper, timedRun, that wraps h.backend.onProcessMessages. It records the largest gap between dispatches, and it counts the stretch from the handler's start to the first dispatch and from the last dispatch to the end. Each case then asserts a gap under 100 ms and a per-case seconds limit. Most cases get 3 seconds. Silent servers and a mute primary get 6, chunkendless on the update file and the skin gets 8, and the bug report to a mute server gets 12. A second helper, temporaryFiles, lists any *.tmp in the update, modules and skin/startbutton folders, so a download that fails halfway cannot leave its partial file behind.

The case table grows to take in chunkcut, chunktorn, chunkendless, silent, break, and errors delivered after a delay ("404 300", "500 300"). These run against the update file, the update list, the skin and the bug report. To keep it readable I reshape Case. The rule comes first, built from prefixes teil and skin. lastMessage becomes a plain string, and primary defaults to empty, which means our own server. I drop the description field and derive a label from the rule, or from handler plus primary. teil.bin grows to 300000 bytes so the chunk rules send eight chunks and a cut leaves a quarter of it. 01.bmp becomes 80000 bytes so a skin download actually spans time.

I replace SCOPED_TRACE with streaming the label into each expectation. A trace starts a GoogleTest thread, and as the comment notes with reference to tests/CMakeLists.txt, the 32-bit suite avoids that. Without the trace this test can run there too. In the full-update test I also mark liesmich.txt as chunked. That proves a chunked body that arrives whole still counts as a successful download.

For the "x" during a download, production code has to learn that the program is ending. Application gets quitRequested() backed by the backend's quitting(), and the update code gets a programEnding(w) check. That check goes in ask, before each file in fetchAll, after a failed fetch, before startUpdater, and in the download callbacks as a cancellation hook, so a running transfer aborts. A download cancelled that way must not show "Download fehlgeschlagen" or any message. Downloads also take a byte limit now. Another fixture test resets h.backend.quitRequested between runs, because the update ends the program when it hands over.

The new test serves three files with paket.bin throttled ("slow 20"). It calls "beenden" from onProcessMessages three seconds in, then asserts several things. The click really happened, and the run ends within 500 ms of it. quitRequested is true. The only message is the initial update question. liesmich.txt is intact and paket.bin is absent. No *.tmp remains, update.exe was never requested and started.txt never appears.